The Manager Cheque invoice lines need a stricter check on their text. Today the invoice number and PO number are checked only for code page 874, while the rule now wanted is to refuse an invoice line whose texts hold a control character, before anything is written. The Invoice_Detail row is also built by reading columns back out of the record 006 just written, and the line's amounts are parsed a second time. Record 006 and its detail row should come from one checked reading of the line, so they cannot disagree and stay easy to follow.

Right now ReadChequeInvoices calls invoice.text for kInvoiceNo and kPoNo only for the side effect. Its comment says those calls refuse a text that is not code page 874. WriteInvoiceRecords then re-reads each stored line. It fills record 006 from the raw columns: r.text with invoice[kInvoiceNo] and invoice[kPoNo], and r.amountDigits with the raw amount columns and each field's decimals. For the detail row it goes back to the finished record. It takes the sequence, line number, invoice number and PO number through columnsOf, re-parses the date with datePartsOf, and calls invoice.amount a second time for the four doubles. So one line is read three ways: the raw columns, the parsed values, and the record's own columns.

The cause is that the text rule is moving. The other reformatters are already wrapping cheque.text in cheque.require, for the tax descriptions and the income type. That is probably the check that refuses control characters. The invoice file should follow the same rule. In ReadChequeInvoices I wrap both text calls in invoice.require and update the comment, so a bad line still stops the run at the read stage, before any record 006 goes out. Keeping the check there matters. The write loop runs after the cheque has already been accepted, and failing there would leave a half-written group of invoices.

For the write side I add a small InvoiceValues struct and a valuesOf function in the anonymous namespace. valuesOf reads the invoice number and PO number through require, the four amounts as Money, and the date as DateParts. The record is then filled from those values with r.amount in place of amountDigits. The detail row uses the same values: cp874::toUtf8 on the texts and the date's slashed form, and toDouble on the amounts. CreditId and InvoiceId come from PadNumber(sequence, width) and PadNumber(n, width), which needs base/FieldHelpers.h. I could have kept reading the row back from the record with columnsOf. But then the detail row would depend on the record layout and on a second date parse, and the values struct would only cover half the work. Building both outputs from one reading is the point.

Dereferencing invoice.amount with * is fine here only because the amounts were already checked at read time. ReadChequeInvoices returns early on a bad line, so every stored line should parse. I'll confirm that this check covers all four amount fields, not just some. If one were ever missed, valuesOf would dereference an empty optional. Calling require again in valuesOf is cheap and keeps the struct self-contained. The date was parsed via dateParts before as well, so no new failure point comes in there. kInvoiceAmounts stays as it is, still used by the read check.

The risk is that record 006 changes byte for byte. r.amount from a Money has to produce the same digits that amountDigits produced from the raw column with its decimals, including the zero-fill and any sign handling. PadNumber must also match the zero-filled columns the record held, at the widths of kCreditSequence and kInvoiceLineNo. I need to check both helpers rather than assume. I also need to check that the slashed date matches what datePartsOf on the record gave before.

Tests should pin several things. An invoice number or PO number with a control character is refused in ReadChequeInvoices, with no record 006 written for that cheque. An ordinary invoice file still yields identical record 006 text, covering zero amounts and each of VAT, charge and tax. The Invoice_Detail row also keeps the same CreditId and InvoiceId padding, the same slashed date, the same UTF-8 texts and the same doubles with printDetail on, and with printDetail off no row is written.